Today any screen can reach the database and the repositories straight through the provider scope, and a sale's stock write lives on the scope itself. Only the providers room should be able to touch storage. A screen that tries should fail to compile, so writes stay in one place.

At present `SalesDocuments::saveInvoice` hands its work to `ProviderScope::recordSale`. That method opens one database transaction, inserts the sale through `TransactionRepository::insertTransactionOn`, and lowers each product's stock with `adjustStockOn` by minus the quantity. The scope publicly exposes `database()` and every repository accessor, so nothing keeps screens out. I am making those accessors private, with friend access for the providers room's classes, `SalesDocuments` among them. That means `recordSale` has to leave the scope. I move its body into `saveInvoice`, which now reaches `scope.database()`, `transactionRepository()` and `productRepository()` directly. I am not wrapping it in another scope helper, because the point is that the scope stops holding domain writes.

The behaviour must not change. It is still one transaction: the sale is inserted first, then each (product id, quantity) pair is adjusted on the same connection, and the stored record is returned. I rename the lambda parameter to `db`, which is fine inside this class. The callers of `recordSale` in the reports screen and product editor tests move to `scope.extension<SalesDocuments>().saveInvoice`. Their direct repository use moves to `internals(scope)`. Tests should still confirm that a sale lowers the stock, for example 4 off 100000 leaving 99996.